Today the realistic camera aims every lens sample at the whole disc of the back element. At small stops, and toward the film's corners, most of those samples are blocked inside the lens, so renders are noisy and the work is wasted. Users want an opt-in "sampling" parameter, "backelement" (the default) or "exitpupil", that aims samples only where light can get through. It must keep the same expected weight at every film point.

Right now GenerateRay wraps GenerateRayChecked. That maps the sample's raster position to a point on the film rectangle, picks a point on the back element's disc, traces through the lens stack, and weights by weight_scale (pi r^2 / z^2). Any sample that misses the stop or a rim comes back with zero weight. At f/8 on the double Gauss that is most of the disc. I'll add an optional exit_pupil_sampling constructor argument, defaulting to false so existing callers don't change. When it is set, I build an ExitPupil for film_z and the film corner's radius, and GenerateRay dispatches to a new GeneratePupilRay. If ExitPupil's constructor throws, I delete lens first, because the constructor already promises to release what it built. The destructor then deletes pupil before lens. I'll factor FilmPoint and ToWorld out of GenerateRayChecked so both paths share the raster mapping and the lens-to-camera flip.

The weight must scale by the rectangle's area over the disc area. Pupil samples that land outside the disc must count as blocked. Otherwise the mean drifts away from back-element sampling. Tests should compare mean weights at the centre, off-axis and near-corner points within a few standard errors. They should also check that the share of passing samples never drops, and that it rises sharply at small stops.